VerifyFile reads a file's extents chunk by chunk inline, using its own chunk-size constant and loop. That reading-to-verify logic cannot be reused by anything else that needs to confirm a set of extents is readable. Verification of extents should live in one shared place, and VerifyFile should simply delegate to it. Its checks and the result codes callers see should stay the same.

Today VerifyFile gets the file's extents and first rejects any extent with kOutOfRange if it starts past source.SectorCount() or runs past the end. It then allocates a buffer of kVerifyChunk (32) sectors and reads each extent in chunks of up to 32 sectors. It casts start plus offset to uint32 for source.Read and returns the first non-kOk result, or kOk at the end. None of that is specific to the public API. It is generic "read these extents and see whether they come back" work, so I want it in the filesystem layer next to SessionFileSystem, as a VerifyExtents(source, extents) function in fs/ExtentVerifier.h.

The bounds check stays in VerifyFile so the kOutOfRange behaviour does not move. Whether VerifyExtents should also guard against a start beyond the 32-bit sector range probably deserves a look. The chunk constant and the loop move out, and so does the algorithm include, which only served std::min. The helper must keep the same semantics: chunking, the same read order, and stopping at the first failed read with that result. A test should cover a zero-length extent, an extent whose length is not a multiple of 32, and a read failure in the middle of an extent that is passed through unchanged.